A dark dialogue box that sits low in its search region, over scenery close to the box's own colour, comes out empty. When the game window is smaller than the size the capture area was set up at (for example 0.65 times), no text is read at all. The box's edges should be found and its text read, with at most one error.

In isolatingDialogueText, the strict solid-colour reading of the box is dropped for the wide box-coloured reading whenever it finds under 0.85 of the wide area. On a scene near the box's colour, that wide reading takes in the whole search region. boundByEdges then looks for the top and bottom sides on either side of the middle of that area, and for left and right around its horizontal middle. With the box low in the region, the box's real top lies below that middle. The search for the top side from above therefore stops before it reaches the box and picks up the side of some scene shape. The text is cropped at that wrong edge and nothing is read.

My fix is to give boundByEdges a point known to be inside the box. I take it from the middle of the strict reading, since solid colour only lies on the box itself, and I keep that point even when the wide area replaces the strict one. Only when the strict reading is empty do I fall back to the middle of the wide area. I considered simply keeping the strict area, but that would break translucent boxes, and those are exactly why the wide rule exists. The test should rebuild the Korean frame 21 at 0.65 scale against the profile made at full size, and pin the result to at most one error, allowing for the first syllable, which the Korean model has never seen.